The winui headers expose internals that no other code should rely on. The message box header publishes its window class name and its Ctrl+C clipboard formatter, and other headers publish their form class names. Each header should expose only its real interface, with these details private to the source files that use them.

The message box header declares kMessageBoxClass and messageBoxClipboardText next to showSimpleMessageBox. Both are used only inside the message box implementation. The box procedure and class registration live in an anonymous namespace in that file, so the class name and the clipboard formatter belong there too. The same is true of kApplicationClass, kForm1Class and kForm2Class in their headers. I'm moving each name into the anonymous namespace of its source file and renaming the formatter to clipboardText, because the prefix isn't needed once it is file-local. The header then keeps only kMessageTextId and showSimpleMessageBox. I'm not keeping the declarations around for testing, since that would keep the detail public.

Anything that referenced these names from outside still needs a look. That probably includes a test that calls messageBoxClipboardText directly. Such a test should move to driving Ctrl+C on a real box, or be dropped, since the dashed-line format is now private. The include paths also move to the winui/ prefix.